The HTTP test server cannot imitate a site that accepts a request and never answers. It also cannot imitate a transfer that stops for a while partway through and then resumes. Without these, the downloader's stall limit goes untested. So does the retry of an attempt that gets no first byte, and so does the rule that slow transfers still moving are not stalls. Each such wait must still end by itself.

Today an HttpPlan can slow every send with chunkDelayMs, cut the body short with closeAfter, or hold it at holdAfter until release(). A hold is ended by the test, and a silent site should not be. I want two new behaviours. The first is a silent plan: the server reads the request, waits, then closes without sending a byte. The second is a one-time pause after a given number of body bytes, lasting pauseMs. Both go through a new pause() helper that waits on the existing condition variable with a timeout and wakes early once stopping_ is set. That way a silent answer is bounded by HOLD_LIMIT_SECONDS and ends at stop(), and release() cannot end it.

The send loop must cap each piece at pauseAfter, the same way it already caps at holdAfter, so the pause lands on the exact byte. A paused flag keeps it to one pause. The header comment should describe the new bounded waits. Download tests should then show several things. A silent site fails after two requests with curl's timeout text. A transfer that stops halfway fails with half the body delivered. A steady 10 KB/s transfer succeeds.